The CSV export source has two lines that break the project's formatting style. One is a one-line function body and the other is a ternary that runs past the line-length limit. Please bring them in line with the style so a formatter check stops flagging the file. The output must stay byte-for-byte identical.

The helper `append` is written with its whole body on one line. In `format_points_csv`, the call that writes the start comment puts both long string literals of the `m.Ho > 0` ternary on one line, which is wider than the rest of the file. A formatter run probably rewrites exactly these two spots, so any unrelated edit to this file would carry formatting noise. The fix is layout only. I put the body of `append` on its own line inside braces. I break the ternary before the colon, with the second literal aligned under the first. I keep the ternary rather than splitting it into an if/else, because that would change structure in a change that should be purely cosmetic.

Nothing else moves. The "# start = positive/negative saturation (Ho = " texts, the order of the appends and the locale-independent number formatting stay as they are. Whether other files get the same formatting pass still needs a look. Existing tests that compare the exact CSV output for positive and negative `Ho` should pass unchanged, and that is the check that this is style only.